The archive keeps only the first-generation application of a tachograph card. For cards that also carry a second-generation application, its activity days and records are parsed but never written to the history. Nothing can read them back, and the archive check never compares them against the stored file. I want the second application's days and records stored alongside the first when a download is written. Existing downloads should be backfilled from their stored files. They should be queryable for a holder over a date range, and they should be verified by the archive check, so that newer cards' history is not lost.

Today WriteIndex writes the first application's activity_days and record tables for a download, then recomputes the holder's summary with kSummariseHolder. The parsed DownloadIndex already carries g2Days and g2Records, but nothing persists them. Days reads only activity_days. CheckFile compares only activity_days rows of a file against parsed.index->days. So a second-generation card loses half its content at archive time. I need to write it, read it back, backfill it and check it.

Storage goes into two tables, probably created by a migration elsewhere that I still need to look at. The first is g2_activity_days, keyed by (holder, day). The second is g2_records, keyed by (holder, kind, record_time, record_key) and holding end_time, type_block, record and authentication. Writes are upserts that reuse the NEWER guard, so an older download does not overwrite a newer one. The existing upserts run one row per statement. A card can hold many second-generation records, so I batch rows into multi-row VALUES statements. To keep the number of distinct prepared texts small, a chunk is 64 rows, halved until it fits the remainder: 64, 32, …, 1. That also keeps bound parameters well under engine limits, since 64 rows of 10 columns is 640. One catch is that a single INSERT … ON CONFLICT DO UPDATE cannot touch the same key twice. The rows in one batch must therefore have distinct keys, which I rely on the parser to guarantee via record_key (r.identity). This is worth checking.

WriteG2Index builds the rows and runs both batches. I call it from WriteIndex before the summary, so a failure aborts the same transaction. For existing archives I add FillG2History. It walks downloads in sha256 order, loads each file's bytes, reparses, and writes the second-generation index with the download's download_time. A missing file or an unparsable one is skipped, because the archive check already reports those. The caller, a migration step, still has to be wired in.

For reading, I factor the day query into DaysOf, which takes the table name. Days keeps its behaviour, and the new G2History uses g2_activity_days. The table name is concatenated into the SQL, but only from constants. G2History also selects records that overlap [from, to + 1 day). A record qualifies if it starts before the end and either ends on or after the start, or starts inside the period, or is a Vehicle record still running (end_time = 0). It groups them by kind into history.records and skips kinds outside 1..kG2KindCount and rows without a record blob. ArchivedG2History and G2Kind come from headers that need matching changes.

CheckFile becomes a loop over both applications. For each one it compares the stored days against the matching parsed list, and the problem message marks the second generation so reports stay distinguishable.

Tests should pin down several things. A second-generation card round-trips days and records through G2History. Re-uploading an older download leaves newer rows intact. Batches of sizes such as 0, 1, 65 and 100 all write every row. An open vehicle record appears for a later period. Backfill populates an archive that was written before this existed. A tampered g2 day is reported by the check.